The interference/jamming detector loses hold of an episode partway through. A satellite that drops out of a band counts as lost only in the epoch right after it vanishes. After that it no longer counts as lost, even though it stays gone while the band is still plainly disturbed. Events therefore fragment or get classified too weakly.

The onset widening also pulls in too many earlier epochs. It should take in only the epoch just before the run. The fading epochs after the run should still be taken in. The header description must match the new rules.

Today a satellite loses a band only when every band signal it carried in the previous epoch (three previous epochs without elevations) is gone while it is above the mask. Once it has been gone for longer than that, it drops out of the lost count. A sustained jamming episode then looks like it is recovering, because only the residual drops of the survivors remain. I keep, per band, the satellites that were lost in an affected epoch. In following epochs each stays lost while it is still uncarried, as long as the band still shows the episode. That holds if some carried satellite has a mean residual at or below -D. If none is carried, it holds only if at least N were kept, so a band going silent with a couple of satellites doesn't sustain itself. This is better than simply lengthening the look-back window, which would also count ordinary setting satellites.

Separately, runs_of walks the onset backwards as far as floor allows. Limiting it to one epoch stops half-drop neighbours from stretching the start. The comment block documents both rules. Tests should cover a satellite gone for several epochs staying lost during a drop and releasing when the drop ends. They should also check the silent-band threshold at N, and that the onset extends by at most one epoch.